The session manager test for delegate removal and invalidation waits a fixed 0.1 seconds after the completion hook runs before asserting that nothing was delivered. That is timing-dependent and can pass falsely or flake. It should wait for a definite condition so the absence checks mean something.

At present, after `hookRan` becomes true, the test spins the main loop for 0.1 seconds with a predicate that never succeeds, then checks that `outcome.done` is false and that no `TNNetworkingTaskDidCompleteNotification` was logged. The negative checks only mean something if any stray delegate work finishes inside that window. On a slow machine it may not, and the test passes without having shown anything. On a fast machine the sleep is wasted time. A longer sleep would only move the same problem around.

A removed task delegate would have run before the hook. So anything it handed to the processing queue is in flight or already done. I want to wait until the worker pool reports `ns::WorkerPool::busyCount() == 0`, which needs the WorkerPool header. Then I drain the main loop so that any main-thread delivery those jobs queued has run before I assert. This assumes `busyCount` and `drainMainLoop` exist and behave as named, which I still need to confirm. The test should pin down that the absence holds after both of those barriers.